The shared utility header has section headings for the input-file helpers and for the logging, host-file and environment helpers, but nothing is declared under them. Code in other source files cannot call these helpers, or reach the shared line buffers, file handles and status values, through one common declaration with real type and format checking. I want both sections filled with accurate declarations, and each one should carry a short comment on its contract: return values, error levels, size limits, and what happens at end of file. That way callers stop guessing how each helper behaves.

Right now the header opens a section for input files and file queries, tagged input.cpp, and another for logging, host files and environment, tagged hostfiles.cpp. Neither section declares anything. The helpers themselves probably live in those two source files. Any other translation unit that uses them either carries its own extern lines or cannot see them at all. That gives no check that a caller's idea of a signature matches the definition. The printf-style helpers get no format checking either.

The fix I want is a single declaration per helper in this header, written to match the definitions exactly. I also want the module state in the header: LineBuf-related globals such as LineLen, pLine, LineCnt, InPos, pIn, pOut, InputFileName, FileStatus, SavedFileSize and flInputFilterState, plus pLogPath and pLog on the logging side. Scattered local externs would keep the same drift problem, so I'd rather not keep them. The variadic openers and writers are OpenFileF, OpenInputFileF, PutLogMsg, CreateTextFile and SysCmdP. They get NORVO_PRINTF with the right format and first-argument indices, so mismatched arguments show up at compile time.

For the three open-failure messages, common_113 to common_115, I'm choosing inline constexpr character arrays in the header over extern const declarations. They are fixed texts, and inline constexpr lets every file share one definition without a separate definition in a .cpp. This does mean any existing definition of those names in a source file has to go, or it will collide. The size of InputFileName becomes a named constant, INPUT_FILE_NAME_SIZE at 256. The array's definition has to use the same constant so the extern and the definition cannot disagree.

Most of the value is in the comments, because the edge cases are easy to misuse. The error levels are 0 silent, 1 message and continue, and 2 fatal with exit status 1. Formatted paths and shell lines are capped at 511 characters. An over-long path makes OpenFileF fail, but an over-long shell line ends the process in SysCmdP. GetFileLine keeps the newline, joins backslash-continued lines, and closes the file at end, setting FileStatus to 1. GetLineN returns 0 for n below 1. GetSavedFileContent returns null for a missing or empty file and an empty string for a one-byte file. FindFile counts dangling links and splits dir when name is null or empty, while FindFile_ relies on stat(). GetFileType does not follow symbolic links. I also want the header to state plainly that the shared buffers get overwritten by the next read, so callers copy whatever they keep.

Other files need follow-up work. Each definition in input.cpp and hostfiles.cpp, and SniffCUPS in sniffcups.cpp, has to be checked against these prototypes, including const on parameters and the return types. Redundant local extern declarations elsewhere should be removed. If any variadic call site now trips the format attribute, I fix the call instead of weakening the attribute. The names CreateFile and DeleteFile are generic, so I should confirm they don't clash with anything else included alongside this header.

For tests, the first step is building every unit that includes the header, which proves the signatures match. Beyond that, behavioural tests should pin down the documented contracts. OpenFileF should return null for a path longer than 511 characters, and GetLineN(0) should return 0. GetSavedFileContent on a one-byte file should give an empty string with SavedFileSize set, and null on an empty file. FindFile should return 1 for a dangling symlink, and GetFileType should return 2 for a link. GetFileLine should join a backslash-continued line and leave FileStatus at 1 after the end of file.